The timing program that runs a drive scan over a table and reports per-phase times no longer fits the project. Headers have moved under core/ and win/, and DriveScan is now driven through the shared pass machinery instead of a bundle of hooks. The program should build again and keep measuring a scan at about the cost the real window adds, with each phase's start time still recorded.

Right now the program builds DriveScan from a hooks aggregate. The running check always returns true, the caption callback stamps each phase with Clock::now() into a local phases vector, the status callback is nullptr, and the limits reader returns false. DriveScan now takes the platform, a PassRunner and a limits callback. PassRunner is built from a PassGate and an IPassView, the same way the window builds its runner_. So I'll write a small local view. SetCaption keeps the phase stamping. SetStatus stores the text so status updates are paid for the way the window pays for them, instead of being skipped as the nullptr did. SetBusy does nothing. A default PassGate is enough here: nothing ever asks the pass to stop, which matches the old always-true running check, although I should still check that a fresh runner lets the scan proceed. I'll bind a const reference named phases to view.phases so the reporting code after the scan stays untouched, and I'll rewrite the comment to say what the window now costs.

The include paths become core/driveclean/DriveScan.h, win/platform/Utf.h, win/platform/WinPlatform.h and core/results/ResultTable.h. Checking this is mostly a matter of it compiling and the phase list still filling in caption order, giving the same kind of timing report as before.